The game makes eight sizes of its one font, and each size keeps its own full copy of the font file in memory for as long as it lives. That multiplies the file's footprint for no benefit. Fonts made from the same file should share one copy, and the copy should go away once no font uses it. Separately, every piece of text on screen is drawn glyph by glyph each frame, and looking up common Latin-1 glyphs costs more than it should. Those lookups should be cheap. Drawn text must not change in any way.

Today TImageFont::Create moves the file bytes into the font's own fileBytes_ vector, and FreeType reads the face from that buffer for the font's life. Each size the game asks for is a separate Create with its own bytes, so the same file sits in memory once per size. I want the sizes to hold one copy. Create only receives the bytes, with no path or name, so I can only recognise "the same file" by content. I'll keep a process-wide list of weak pointers to shared byte vectors behind a mutex. Each call drops the expired entries, compares the incoming bytes with each live one, and returns the match, or else makes and records a new one. Comparing whole vectors costs something, but only at font creation, and the list stays short. Weak pointers mean the list never keeps a file alive by itself. The mutex is there in case fonts are made from more than one thread.

The member becomes a shared_ptr to a const vector, and FT_New_Memory_Face then takes data() and size() through that pointer. Destruction order matters: FreeType must let go of the face before the bytes are freed. So in the header fileBytes_ has to be declared ahead of face_, so that it is destroyed after it. The bytes are const and FreeType only reads them, so several faces on one buffer should be fine.

For glyph lookup, Glyph(int) does a std::map find on every call. I'll add a fixed array of 256 glyph pointers in front of the map. A hit there returns at once. On a map hit for a code below 256 I record the pointer in the array. The pointers stay valid because the map holds unique_ptrs that are never erased as far as I can tell, though that is worth a check. A glyph that has just been rasterised isn't put in the array on that call. It only fills the slot on its next lookup through the map, which is fine. Missing glyphs keep going through missing_, and negative codes are still turned away first.

Tests should pin down a few things. Two fonts of different sizes made from identical bytes should share one buffer. A font should still render correctly after the other font sharing its bytes is destroyed. Glyph should return the same pointer on repeated calls for a Latin-1 code, and for a code above 255, with the same metrics as before.